After a folder is made, callers cannot tell whether that call actually created the folder or just found it already there. Callers need that answer for the last successful make, and it should read false once the folders are removed or a later make fails.

Today Make resets folder_, works out the missing names from GetFullPath(folder) (deepest first), makes each missing level and pushes it onto made_, then returns whatever HoldShared gives for the deepest handle. Nothing records whether the deepest folder was new. made_ looks like it could answer this, but it lists every level "in the order made". It probably builds up across calls, so it says nothing reliable about the last one. The cleanest signal is whether the missing list was empty for this call. Since the deepest name comes first in that list, a non-empty list means the folder itself was made.

I'll keep a folder_made_ member next to folder_ and treat both the same way. I clear it at the start of Make and in RemoveEmpty. I set it only after HoldShared succeeds, so a failed call leaves it false. The header gets the member and a folder_made() accessor. Tests should cover several cases. An existing folder should give false, and a new folder true. A nested path made with with_parents should give true. A failing Make after a successful one should reset the flag to false, and so should RemoveEmpty.